The RTP end-to-end tests show that participants join and that capability records come through, but nothing shows that real speech sent as G.723.1 frames over RTP by an independent, minimal sender is decoded and written into a participant's audio recording with usable quality. A test is wanted that produces actual speech, sends it as 6.3 kbit/s G.723.1 frames packed several to a datagram with sequence numbers that wrap, and checks that the recording is complete and close to the source and to a third-party decoding. Without it, the audio receive path can regress silently.

Today the RTP end-to-end tests start a reflector, a CLI client with `--rtp`, and an outside sender that the reflector presents as a fake participant. The last test checks only that capability records reach the reflector with the right flags. No test carries audio. Decoding, recording and reassembly of G.723.1 packets received over RTP go unchecked, so a broken frame splitter, a mishandled sequence wrap or a wrong sample rate in the recorder would pass.

I want a test that uses real speech, not a synthetic tone, because G.723.1 is a speech codec and tones score badly and unpredictably. espeak-ng renders a sentence, sox resamples it to 8 kHz, 16-bit mono, and ffmpeg encodes it as G.723.1 at 6300 bit/s into a raw frame file. A second ffmpeg run decodes those same frames, which gives an independent reference. Those tools may be missing on some machines, so I skip with a clear message when espeak-ng or sox is absent. I also need a small helper that runs a program to completion without a shell. `CPeerProcess` already starts and waits on processes, so `RunTool` wraps it: it starts the program, closes stdin and requires exit status 0 within a minute.

For the network side, bob joins with `--rtp --record-audio` into a folder. The reflector announces the sender as carol, declares an RTP source with SSRC 0x5150, and names it as the RTP sender. A Python script, `tests/peers/rtp_audio_sender.py`, which still has to be written, reads the frame file and sends it from the sender's loopback address to the client's port 24032. It puts three frames in each datagram and starts the sequence number at 65530 so the wrap happens in the first few packets. It prints a JSON "sent" line with the datagram count. I then wait for bob's audio "stopped" event for carol and require that its datagram count equals what was sent, so no packet is lost or miscounted across the wrap. More than six datagrams guarantees the wrap is actually crossed.

After bob quits, I read the three WAV files through `ReadWaveFile`. A `Samples` helper returns an empty vector when reading fails, so an absent file fails the test cleanly and does not crash it. Length is checked loosely: the recording plus 240 samples, one 30 ms frame at 8 kHz, must be at least the source length. That allows some trimming at the end without accepting a truncated recording. Quality comes from the segmental SNR helper in `tests/audio/g723/SegmentalSnr.h` with a delay search of up to 800 samples, because the codec and the pipeline add an unknown latency.

There are two thresholds. Against the original speech, a low-rate vocoder cannot do well, so 7 dB is the floor. Against ffmpeg's decoding of the identical frames, our decoder should match much more closely, so I require 12 dB. The second comparison is the stronger check on decoder correctness, and the first confirms that the recording is the sentence and not noise. I print both figures and the delay, and record the source SNR as a test property so drift can be watched over time.

The recording has to land as `heard/carol.wav`, named after the participant. The client's recorder probably already does that, but I should confirm. The Python sender needs the `--from`, `--to`, `--ssrc`, `--seq` and `--frames` options and must derive frame sizes from the G.723.1 header bits so it can pack frames correctly. The test file needs `unistd.h` for `access`, `cstdio` for `printf`, and the wave and SNR headers.